In the call log window, the phone column is treated as wide by design and is never widened to fit its content. In some languages its calls or its heading may not show whole at the opening size. The phone column should fit its texts and heading in every language, like the number, date, time and checked columns. The window should keep its width, and every column should stay in sight.

Right now kNarrowColumns holds the number, date, time and checked columns, indices 0, 1, 2 and 5. fitNarrowColumns widens only those, and whatever they gain comes off the cause column, kCauseColumn 4. The phone column, index 6, has a design width of 1900 in kColumns. That is wider than the short columns but much narrower than the identification or cause columns, and nothing widens it when a translated heading or a number needs more room. The fix is to add 6 to kNarrowColumns. The cause column absorbs the extra width, so the identification column and the window width stay as they are. I'm not inventing a separate rule for the phone column, because the narrow-column path already handles headings, content and giving the width back.

The comment above fitNarrowColumns in the frmMdmWait header has to name the phone column too. In the test NarrowColumnsShowTheirTextsWholeInEveryLanguage, the phone column should stop being skipped. It should be checked against the larger of sizeHintForColumn and sectionSizeHint in all five languages, and only columns 3 and 4 remain exempt. The existing total-width check should still pin down that every column stays in sight.